Today `tallowick status` without a workflow ID refuses to answer once the number of configured workflows passes a fixed row count. The count has nothing to do with how large a reply actually is. Each listed row also carries the workflow's full run history, so a fleet of busy workflows produces an oversized reply, while a large number of quiet ones gets turned away for no good reason. The list of every workflow should leave the histories out and should be limited by how many bytes its rows take in one reply. Asking for a single workflow should still return its full history. A daemon with thousands of workflows that have full histories should list all of them.

At the moment `Engine::statusReply` compares `config_->workflows.size()` against `options_.maxStatusRows`. When the count is higher, it returns an error that names that row count. Otherwise every row carries the whole `WorkflowState`, and that includes the history, which can grow to `WorkflowState::historyLimit` entries. A row count is therefore the wrong measure. The reply has a fixed byte budget, and a single busy row with its history can take several times the size of a typical row.

My plan is to make the list strip the history through `listedStatusRow` and to enforce the limit as a byte total instead of a row count. `listedRows` works through the workflows in identifier order and adds `statusReplyBytes(row) + 1` for each one, where the extra byte covers the comma or bracket. It stops with nullopt as soon as the total passes `statusListBytes`, so no more rows get built once the budget is gone. Building these rows reads state for every workflow, so I run it through `runBlocking` and don't do it on the engine's executor. A request for one workflow takes a separate path that goes straight to `statusInfos`, so its history stays in place. The error message changes as well. It now says the rows take more than the 1 MiB that one reply carries, and it still tells the user to ask for a single workflow by its ID.

There are edge cases. A single row that is larger than the budget on its own should fail the list cleanly. The byte count has to match the real encoding, and a codec-level test should confirm that a reply's size is the envelope plus the row sizes. Every option or test that still refers to `maxStatusRows` needs updating.

For tests, the engine test should set a byte limit that fits a, and b with its full history as listed, but not c. That should produce the error, while asking for "b" alone still returns 50 history entries. The end-to-end test should seed 3,000 workflows with full histories. `status` should then print 3,000 lines, beginning with "workflow-0  pending  runs=50 stage=0 lastButton=ok", and `status workflow-7 --json` should show a history of `historyLimit` entries.